The helper that checks a CNPJ or CPF in a tax-substitution return goes through a generic call with the field's column and length unknown at compile time. That costs speed on a hot validation path. The numeric check should see those values as constants where the field is fixed, with behaviour unchanged.

Today ConfereNumeroFederalST is a plain inline function. It takes a CampoRegistro and hands campo.coluna and campo.tamanho to ExigeNumerico, then to Campo, whose slice goes to ValorNumerico. Callers such as ConfereInscricoes pass a fixed field like CNPJ. The compiler is free to ignore a bare inline, though, so the column and length probably reach ExigeNumerico as runtime values, and the slicing and digit test can't specialise on them. I'll mark the function with ROLVAL_EM_LINHA, which I take to be the project's forced-inlining macro since LeCampo gets the same treatment. I'll also extend the comment to say why. Making it a template on the field would spread the change to every caller, and the macro keeps the signature as it is.

The error codes and catalogue don't change. The zero check and the check-digit check stay as they are. A test should confirm that CampoNaoInformado and DigitoDoCampoIncorreto still carry the field's number for both the 14-digit CNPJ and the 11-digit CPF, and that a non-numeric field still stops early.